Saving the sort-step picture only recognises ".bmp". Every other name, ".jpg" included, is silently written as PNG, so a file named "pic.jpg" actually contains PNG data. The picture should be written in the format its extension names, as long as Qt can write that format, and a name with no extension should still give PNG. An extension Qt cannot write, such as ".txt" or ".svg", should be refused with a clear message, and no file should be written.

Today SaveFrame checks whether FileName ends in ".bmp" case-insensitively and passes "bmp" or "png" to SaveImage. Any other extension falls through to "png", so a ".jpg" or ".jpeg" name gets PNG bytes under a misleading suffix. I will take the suffix from QFileInfo, lower-case it and use it as the format. Before saving I will check it against QImageWriter::supportedImageFormats() and not against a hand-kept list, so "jpeg" works as well as "jpg". An empty suffix still maps to "png". An unsupported suffix throws a std::runtime_error built from SaveFailText(), the absolute path and the suffix, and it suggests .png, .bmp or .jpg. The throw comes before SaveImage, so nothing is written. The RefuseTarget hook still runs first, as it does now.

The header comment for SaveFrame has to describe the new rule. The test should cover .jpg, .JPEG, .png, .bmp and a bare name, checking each file's magic bytes. For .txt and .svg it should check the exact message and that no file exists. A format missing from this Qt build should be reported as a test failure rather than skipped silently.